When the conversion heap refuses an allocation during element output, the conversion keeps going as if nothing happened. An element can silently lose its attribute list, a remembered attribute value can be dropped, and a rule's attribute request can be left unanswered. The output that follows is wrong, and nothing reports it. The conversion should stop with the out-of-memory status as soon as such a loss has happened, not produce damaged output.

Today the refusals are swallowed where they happen. Remember returns early when its copy cannot be allocated. BuildAttributeList gives up when the Omissible array or the final list is refused. AnswerRequests ignores the result of AnswerRequest. DispatchElementEvent checks only the runaway bit before it builds the wanted stack and returns whatever AlignOutputStack gives. CloseAllOutputElements returns only what closing the entries gives. The callers never learn that anything was lost.

These refusals sit deep inside helpers that return void, so threading a status back through every one of them would be awkward. I plan to declare a single OutputMemoryRefused flag in this header instead. The helpers set it, ResetOutputStacks clears it, and the two entry points check it once their own work has succeeded. At those checks I also fold in the session's EngineFailed and the mapping session's failure, so every kind of refused allocation yields kOutOfMemory, which is 2. DispatchElementEvent should also return 2 early when the engine has already failed, because aligning against a broken engine is pointless. A real table-step status still takes precedence over 2. Tests should pin down several things: a refused Remember, attribute list or answer makes the next dispatch return 2; a close-all after a refusal returns 2; and a reset clears the flag.